Every message box in a sequence must stay above the window it belongs to. That must hold when the window is active, when no window is active any more, and when a modal dialog is running. Each box must also appear in the middle of that window, not wherever the window system or Qt places it by default. Today the behaviour is checked only at the widget level, and nothing checks where a box lands. A box can drift to the screen centre or a corner and look detached from the window that raised it.

The sequence test in QtMessageServiceTest checks ownership by collecting `box->parentWidget()` from the active modal QMessageBox and comparing it to the window or the dialog. The service is moving away from making the window the box's widget parent. The box should stay a separate top-level and be tied to its owner at the window-system level. After that, `parentWidget()` is no longer the right thing to check. What "stays over its window" really means to the platform is the transient parent of the box's native window. So the test should read `box->windowHandle()->transientParent()` and compare it to `window.windowHandle()`, and in the dialog part to `dialog.windowHandle()`. `windowHandle()` can be null if the box has no native window yet. I'll assert it is non-null before using it, so a missing handle fails clearly instead of crashing.

Without a widget parent, Qt probably stops centring the box over its owner. The service has to place the box itself, and the test should pin that down. I'll record each box's `geometry().center()` and check it against the window's centre. Frame decorations and the box's own size rounding make an exact match fragile. So I'll accept any centre inside a 200×200 square around `window.geometry().center()`, and print the coordinates when it fails. Giving the window an explicit geometry of 300,200 at 800×600 makes the expected centre fixed, and probably keeps it away from where a box would land by default.

The centring check applies to both boxes of the first sequence. That includes the second one, raised after `setActiveWindow(nullptr)`, where the service has to remember the window instead of asking which one is active. The modal-dialog part keeps checking only the transient parent.